The fast paths are listed by a catch-all header that tests and tools include directly. Every user also takes the whole list, including paths this machine may not be able to run. Listing and running a path should go through one narrow interface. It should offer only the paths that can actually run here, so callers never have to check.

This test file includes decbytes.h next to conversion.h and transfer_helpers.h. It calls AvailableFastPaths() twice: once in ExpectSameAsGeneralPath, which compares every fast path against the reference run that has no fast path, and once in CountingFastPath, which takes the last, best entry. The fast-path interface is moving into fast/fast_path.h, which conversion.h now includes. Callers switch to RunnableFastPaths(). The command-line tool and the other tests are moving the same way. So I switch both calls here, and I drop the direct decbytes.h include because this file no longer needs it.

CountingFastPath depends on .back() of the list existing. I should probably confirm that RunnableFastPaths always returns at least one entry on a machine with no special instructions. The comparison over block sizes stays as it is. That loop itself is what pins down the behaviour: each runnable path must match the general path byte for byte.